When the operator presses "Abrir" on the send form and no program on the desktop can open the attached document, nothing happens. There is no message and nothing in the error log, so the operator cannot tell whether the click did anything. The form should warn the operator in Spanish that no program can open the document, name the file, and suggest installing a suitable program or opening the file from its folder. The notice should go to the error log once. A document that opens normally should still produce no message.

In FrmEnviar::AbrirAdjunto, each attachment that exists is passed to objEquipo().AbrirArchivo(r), and its return value is thrown away. A missing file already gets an exclamation box saying it cannot be found. A file that exists but has no program associated with its type fails silently. The result from AbrirArchivo follows the shell convention, where 32 or less means nothing could open the file, so the information needed to tell the operator is already there.

My fix is to check that result where the call is made. When it is 32 or less, I raise a ui::MsgBox with vbExclamation and kAvisoOperador, in the same form as the "No se encuentra el archivo adjunto" branch just above it. The message is "No hay ningún programa que pueda abrir el documento:", then a CRLF, the path, and a hint to install a program or open the file from its folder. I could instead change AbrirArchivo itself to report the failure. But it probably has other callers, and the operator message belongs to this form, which already owns the other attachment warnings. I also rely on MsgBox with kAvisoOperador to write to the error log. The test checks that the notice appears exactly once there, so that needs a look, because the wording must not be logged twice.

The comparison has to be "<= 32", not "< 32", because 32 itself is a failure code. The loop uses continue after a missing file and goes on to the next attachment, so a failure on one file must not stop the others from being tried. The new box sits inside the loop for that reason.

The test stubs the open handler with ui::testing::SetOpenHandler so that it reports failure, then clicks CmdAbrir. It checks that exactly one open attempt was recorded and exactly one box was shown. The prompt must start with the message text followed by the path, the style must be vbExclamation, and the error log must hold the phrase once. It then resets the handler to nullptr, clicks again, and checks that a second open is recorded with no new box, which fixes the silent success case. The test file also needs to include QPushButton. While I am there, I rewrap an overlong ComprobarMotivo call.